Several test files each define their own small helper for reading a whole file as raw bytes, and the analysis tests carry one more copy. These copies should go in favour of the single shared helper under the test support code, so that file contents are compared the same way everywhere. Two other things in the analysis tests need attention. The wait for the four report lines, in the test where analysis is asked for while thinking on the human's time, has a 30-second limit that looks tight for slow or loaded machines. The expected line header in the low-budget real-engine test is built with one long chain of string additions, which should become plain appends. The assertions themselves must stay the same.

In the analysis tests, an anonymous-namespace `read_all` opens the path in binary mode, pours `rdbuf()` into a `stringstream` and returns the string. `SaveAndPrintWriteTheReportLinesOnly` uses it twice: once to check the saved report equals the six lines joined with "\r\n", and once, after a cancelled dialog and a second `BitBtn2` click, to check the file is unchanged. The text export and text import tests have the same kind of reader or writer. Since a shared support header for file bytes exists, I'll drop the local copy and its `<fstream>`/`<sstream>` includes and call the shared reader instead. It must read in binary mode, or the "\r\n" comparisons would break on a platform that translates line ends. I should check that the shared reader does that before relying on it.

In `AskedForWhileThinkingOnTheHumansTimeRunsAfterThatSearch`, `run_until` waits up to 30000 for `report_line_count == 4`. That test walks a scripted search over plies 4, 4, 3, 2, 1, 0 while pondering, so wall time depends on the machine. I'll raise the limit to 60000 rather than change what the test waits for. The condition and the later expectations, `asked_while_pondering`, `walked_inside_the_poll` and the exact `searched_plies` vector, all stay as they are, so only a slow run gets more room and a real hang still fails.

In `RealEngineAtALowBudget`, `head` is a `const std::string` built from one expression chaining a padding space, the move number, the French side label and `sq(from) + "-" + sq(to)`. Chained `operator+` on strings builds temporaries, and the same rewrite is being made in the text import tests, probably to satisfy one static check. I'll make `head` non-const and append each piece with `+=`. The result must be exactly the same. The leading space appears only when `p / 2 + 1 < 10`, the label follows `p % 2`, and the move comes from `game_history[p + 1]`.

No new test is needed. The existing assertions are the check: the saved-report equality, the unchanged file after cancelling, and the `rfind(head, 0) == 0` prefix test on each of the eight lines should all still pass with the shared reader and the rebuilt header.